Markup text keeps its own copy of what a drawing context already describes: a font, size, bold and italic style, plus its own helper for applying it and its own guard for putting it back. Markup should share the drawing layer's single notion of text style and its save-and-restore, so the two cannot drift apart.

Today the markup header defines Style as font, size (default 12), bold and italic, with a defaulted operator==. It declares ApplyStyle, which sets a Graphics's font, size, bold and italic, each only when it differs, because every change re-resolves the font. The source file adds a private StyleKeeper that saves those four values and reapplies them in its destructor. The drawing layer in platform/GraphicsState.h probably already offers a TextStyle, an ApplyTextStyle and a GraphicsStateKeeper that do the same work, so markup duplicates them. I'll make markup::Style an alias of TextStyle rather than converting between two structs, so Item and Parse keep their signatures and callers that write markup::Style still compile.

That means the header includes platform/GraphicsState.h instead of forward-declaring Graphics. ApplyStyle and StyleKeeper go away. MeasureRuns and DrawRuns switch to ApplyTextStyle and GraphicsStateKeeper. I still need to check that TextStyle has the same field order and an equality operator, because the brace initialisers and tests rely on that. I also need to check that the keeper restores bold and italic as well as font and size, and that it does so on every exit. Tests should pin down that parsed runs are unchanged, and that measuring and drawing leave the context's style as it was before.